If a plug-in library throws a C++ exception out of one of its exports while the engine loads plug-ins, the exception should not reach the caller. Loading should stop at that library, as if the call had failed, and keep the formats and codecs the earlier libraries offered. One faulty plug-in should never take the host down.

The registry is built through CCodecs::LoadFrom, which walks the plug-in libraries under a base folder and calls their exports to gather formats and codecs. An exception thrown inside a plug-in's export probably travels through that loading loop uncaught and up to the caller, where it may abort or leave the registry half-built. I want LoadFrom to treat a throw the same way it treats a failing return code: stop at that library, drop it from LibraryPaths, and keep everything gathered before it. I would catch at the point where each export is called, not around the whole LoadFrom, so the earlier results survive. I still need to check that the partly-loaded library is released and not left listed.

The test places a well-behaved "formats" plug-in under Codecs and a "throws" plug-in under Formats. It relies on Codecs being loaded before Formats, which I should confirm. The test then pins down three things. LoadFrom must not throw. The registry must be non-null and list only formats.dll. The format names must stay exactly Fake and zip. The test needs a test plug-in named "throws" that CopyPlugIn can find.